When the card program starts, it ignores how it was asked to open. A shortcut set to start minimised or maximised still gives a normal window, and the window is always centred instead of returning to where it was last time. Start-up should honour the requested show mode and bring the window back to its remembered position and monitor.

Today CardApp takes only the module handle and the startup database path. InitInstance creates the main window, centres it with CenterOnDesktop, and always calls ShowWindow with SW_SHOW. The show command that the launcher passes in never reaches the app, so the shortcut's minimise or maximise setting is lost. Only the size of the remembered rectangle is used; its position is thrown away.

I'll give the constructor an int showCommand that defaults to SW_SHOWNORMAL, so existing callers and tests still build, and store it in a member. InitInstance then hands it to ShowWindow. The entry point probably needs to pass its nCmdShow through, and I still need to check that. For position, I'll run the saved windowRect through PlaceWindow with the current MonitorWorkAreas, so a monitor that has since been unplugged doesn't leave the window off screen. A test should check PlaceWindow when the saved monitor is gone, and check that the stored show command is the one passed to ShowWindow.